On Windows, paths shown to users come out wrong. Every backslash separator is doubled, and a path's native UTF-16 text does not fit the byte-oriented display code. Windows paths should be shown as their readable UTF-8 form with single backslashes. Display on other systems and the escaping of plain text must not change.

Today shown_path hands path.native() to shown_text. shown_text escapes each backslash as a double backslash, and the rest of its loop escapes other bytes as hex. On POSIX, native() is a narrow string, and a backslash there is an ordinary name character, so escaping it keeps the output unambiguous. On Windows, native() is a wide string, and a backslash is the separator, so doubling it makes every path unreadable. The fix is to move the loop into an internal helper that takes a flag for whether backslashes get escaped. shown_text calls it with escaping on. On Windows, shown_path converts the path with core::path_utf8 from base/files.hpp and calls the helper with escaping off. A UTF-16 name always has a UTF-8 form, so the output is still valid text.

I prefer this to swapping separators for forward slashes, because users expect to see the path as Windows writes it. The other byte escaping stays as it is on both platforms. Tests should check that a Windows path shows single backslashes and non-ASCII names as UTF-8. They should also check that on POSIX a backslash in a name is still doubled, and that shown_text still escapes backslashes everywhere.